The test that files reminders into a named list checks the stored DUE properties of two reminders in two different styles. The timed check adds a local alias and extra failure output that the all-day check lacks. Both checks should read the same way.

Right now the test binds a const reference named ical to the timed reminder's stored iCalendar text. It passes that to EdsTaskLists::property and also streams the whole text as failure output. The all-day reminder, one line below, does the same lookup inline with no extra message. The extra reference and message add nothing the assertion needs, since a mismatch on the DUE property is already reported. So I am inlining the stored[posix::deliveryUid(timed.deliveryKey)] lookup into the EXPECT_EQ and dropping the streamed text. The two assertions then match.

The expected values stay exactly as they are: "DUE:20300504T093000" for the floating timed due and "DUE;VALUE=DATE:20300505" for the all-day one. The size check of 2 and the read-back through database.reminder also stay. The test still pins down that each reminder is stored as written. It probably belongs with the wider trimming of test scaffolding elsewhere in the suite.